When a module is told to shut down, two operations leave debris behind. An interrupted backup to a remote host leaves its partial copies there, and an interrupted verification in a client-defined storage leaves its electronic-signature files in place. A shutdown should clean up after both operations, as it already does after restore and apply_replica.

Today handle_shutdown_signal switches on the operation. For a backup it only releases resources after backup, guarded by release_started_. It does nothing to signal that the remote backup failed, so whatever was copied to the remote host stays there. The verification operation falls into the default branch and leaves the esign files behind. I am adding fail_remote_backup() to the backup case. I call it outside the release_started_ guard so it runs on every shutdown during a backup. I am also adding a verify_in_client_defined_storage case that calls remove_esign_files_quietly(). Whether fail_remote_backup and the quiet removal tolerate running when nothing was created still needs a look. "Quietly" suggests missing files are not an error.

Separately, service_signals currently calls KvModuleSignalHandler::service_point only when signal_handler_ is set. The header now documents it as kv_interruption::service_point, which hooks call directly. So I route it through kv_interruption. The signal handler registers its service point there and clears it in its destructor, so the signal_handler_ null check is probably no longer needed. I still want to confirm that kv_interruption::service_point does nothing when no point is registered. Tests should check that a shutdown during a remote backup removes the remote copies, that a shutdown during verification deletes the esign files, and that service_signals works without a handler installed.